Opening the charts for a long "KESTRUM 4" log is slow. To build its columns, every sample is turned into a full JSON object, and that object is then walked to collect its leaves. Most of that work is thrown away. The charts should get their numbers straight from the sample, without building JSON first. The result must be the same in every case: the same dotted keys, the same values, "---" and empty readings included, and files that list more boards than the instrument has or leave out fields or the date.

Right now the sample-reading code in VfSamples calls each Log's toJson() and then walks the object recursively to store every leaf under its dotted key. For Kestrum4Log that means building a QJsonArray of per-board objects, wrapping it in a JsonShape object, and then concatenating the same "enviromentalFactorsList.N.field" strings again for every sample. The key strings and the JSON are rebuilt from scratch each time, even though the key layout is fixed for each board index. The leaf collection is moving out into SampleLeaves, and Log gets a virtual readLeaves whose default still goes through addJson(toJson()), so other models keep working unchanged.

For Kestrum4Log I'll override readLeaves. It adds the date as text under "date", then asks each record to write its own fields under ready-made dotted keys. I'll precompute those key lists for boards 0 to MaxBoards−1 once, in a function-local static, built by prefixing Kestrum4EnvironmentalFactors::keys() with "enviromentalFactorsList" and the board index. A file loaded through fromJson can hold more records than MaxBoards, so for any board index past the cache I build the key list on the fly instead of indexing past the end. I'll pull "date" and "enviromentalFactorsList" into file-level constants so toJson, fromJson and readLeaves cannot drift apart. Kestrum4EnvironmentalFactors needs keys() and readLeaves(leaves, leafKeys), with keys in the same order readLeaves takes them. Adding a text leaf has to parse exactly as the old path did, wall-clock dates included.

The test should pin down that readLeaves yields exactly the same columns as addJson(toJson()), compared as texts so NaN compares equal. It should cover parsed records with one board, with four boards, and with "---" or empty groups, plus a fromJson sample that has MaxBoards+2 boards, missing fields and no date. It should also check that "enviromentalFactorsList.0.WBGTi" is present.